On desktop, the point of sale page cannot take input from a keyboard-wedge barcode scanner. Scanned codes arrive as plain keystrokes and end up in whatever field has focus. The page should recognise a scan and route it to the sale, while keys that are really typed still reach the page. Separately, a receipt that cannot print needs its fallback dialogs to appear over the app shell.

The app setup file registers QML types in registerQmlTypes and wires services in run before the controllers are registered. Nothing is registered today that QML could use to wrap the point of sale page and listen for scanner bursts. ReceiptPrinterService also gets no prompts, so a receipt has nothing to show its fallback dialogs through. I register a new QQuickItem listener as a QML type in the Vendrova module so the page can wrap itself in it. It filters key events on the window, but only while focus is inside it. It holds keys while they come in a burst, emits a code the shared scanner controller has finished as a scan, and replays the held keys once a pause shows they were typed by a person.

I put it in QML as a wrapping item rather than a global filter at app level. That way scanning applies only to the POS route, and other pages' text fields are left alone. In run, I call ReceiptPrinterService::setPrompts(ReceiptPromptsUi::prompts()) right after the types are registered and before the controllers, probably so the prompts are in place before any printing begins. Tests should check that a fast burst ending in Return emits scan and none of its characters reach the page. Slow typing and focus outside the listener should pass keys through untouched. A window change should release any held keys.